Top-level frames in the SDL2 backend are not really ours today. The caption and sizing borders are handed to the window manager through SDL's hit test, so moving and sizing depend on a window manager being present and behaving well. Track sizes from WM_GETMINMAXINFO are not honoured during such drags. Caption buttons and the window menu have no default handling. Nothing accounts for high-resolution screens either. Frames should be moved and sized by the toolkit itself, with or without a window manager, within the window's track sizes, and should be scaled to the screen's resolution.

At present the default window procedure holds all of the frame logic: FrameOf computes the border, caption and edge, SizingCode and DefaultHitTest classify points, and DrawCaptionText paints the caption. The SDL backend's HitTest turns those hit codes into SDL_HITTEST_DRAGGABLE and the resize codes, so the window manager does the actual moving. SendCreateMessages fills its own MINMAXINFO from the screen rect and sends WM_GETMINMAXINFO once, and nothing ever uses those limits again. I want our own move and size loops. They need the hit test, the track sizes and the frame geometry from several places, so I am moving the frame code into its own WinFrame.cpp. In this internal header I declare DefaultHitTest, QueryMinMaxInfo and a FrameDefProc hook that the default window procedure consults first for caption buttons, moving, sizing and the window menu. SendCreateMessages then calls QueryMinMaxInfo instead of building the structure inline, and a sizing loop can ask for it again when it needs the limits.

An own modal loop needs to wake for caret blinking and hover while it waits, not just run the timers. That is why MillisecondsToInputTimers sits next to UpdateInputTimers. The CaretBlinks helper probably feeds it, so a hidden caret or a zero blink time should not cause spurious wakeups.

For resolution I add ScaleForDpi and DeviceScale. The rule is whole halves of 96 dpi with a minimum of 1, so odd values like 110 dpi do not produce fractional frames. The backend reads QJ_DPI or the X server's value and rejects implausible figures. Tests should pin down the scale rounding at boundary dpi values and the clamp to 1. They should check that a drag on the caption or a sizing border respects ptMinTrackSize and ptMaxTrackSize, and that hit codes on a maximized window report HTBORDER rather than sizing codes.